The month field on the reading entry page is still a plain date spin box showing "yyyy年M月". It does not type like the other day fields, and it has no way to say that a typed month is impossible. It should take typed digits like the other day fields and show the month as "2025年03月". If the month does not exist, such as month 13, month 00 or year 0000, then both "查询" and "漏抄查询" should show "月份不正确!" in an error box and list nothing. The list, the reading day and the form's month label stay as they were. A valid typed month means that month from its first day.

Today p2_Month on TReadingEntryPage is a date edit whose display format is "yyyy年M月", and the existing test pins that format. Every other day field on these pages is already a TDayEdit that the user types into. TDayEdit now comes from the foundation layer rather than the customers folder, and other files include it from there. The month field is the odd one out. A stock date editor never holds an impossible month, so there is no state to check and nothing to report. The page cannot tell the user "月份不正确!" because the bad value never reaches it.

I want p2_Month to be a TDayEdit spanning a month. I'd rather not keep the date edit and bolt validation onto it. The day edit already keeps what was typed, knows when it is wrong through isWrong(), and the tests already drive it with the shared dayfield::type helper. With the month span, its text reads "2025年03月" with a padded month, while date() still returns the page's current day, 2025-03-20. The first test's format assertion therefore changes to compare span() and text(). The QDateEdit and QDateTimeEdit includes and the old customers-folder header are no longer needed in this test file, and the foundation day-field helper header replaces them.

The behaviour to pin down is what the two query buttons do with a wrong month. p2_BresetClick ("查询") and p2_BitBtn9Click ("漏抄查询") should each refuse once, so two "月份不正确!" messages appear, the first with caption "错误". Neither should touch the list, so A001 stays listed from the earlier good query. p2_Date1 stays at the 2025-03-18 set before typing, and the form's MonthLabel stays "2025年3月". The field keeps the digits as typed and shows them in the year-and-month pattern, so the user can see and fix exactly what was entered.

The edge cases are month 13 (202513), month zero (202500) and year zero (000003), which is a valid month number under an impossible year. All three run through one loop with the same expectations. The fake messenger is cleared each round so the count of two messages holds per attempt. After them comes a good month, 202502. It must give no messages, set p2_Date1 to 2025-02-01 as the first day of the typed month, and move MonthLabel to "2025年2月". That confirms the label uses the unpadded month even though the field pads it. It also confirms that a rejected month leaves no state behind to spoil the next query.

The page code has to follow. The query slots need to check the month field before listing and show the error through the messenger. They also need to take the month from the field's date, so that a typed month counts from its first day. Other places that read p2_Month probably assumed a date edit and need a look, for example the print and export paths exercised by entryPrintAndExport.

One small cleanup goes with it. In typedDaysAsTyped the sheet branch stores the id from insertSheet in nid, but nothing reads it. I drop the variable and keep the call, so the test inserts the same sheet without a dead local.